Several benchmark programs each repeat the same boilerplate to put an explorer pane on screen and wait for a folder listing to finish. The copies can drift apart and make the benchmarks harder to read. One shared way to show a pane and wait on a listing is wanted, used consistently by every benchmark.

Right now this benchmark, like its siblings, resizes the pane to 1000 by 700 and calls show(). It then sets OnEnumFinished to a lambda that quits a local QEventLoop, calls BrowseToPath(folder) and runs loop.exec(). Other benchmarks list twice: once to warm the caches, then again on root + "/empty". The only differences between the copies are the path and how many listings run, so the sequence belongs in a small shared header that each benchmark includes. One helper sets up and shows the pane and ties OnEnumFinished to the loop. A second helper browses to a path and blocks until the listing ends. I'm splitting it in two because setup happens once while listing happens once or more per program.

The handler has to be bound only once, before the first listing, so that repeated ListAndWait calls reuse it. The printout of ItemCount and the totals caption must still come after the wait. OnItemSelectionsChanged and any OnEnumFolder filter stay as each program sets them. The later timed listings go through TimeUntilShown, which probably relies on the same OnEnumFinished hook and still needs a check. A test should confirm that the printed entry counts and totals match what each benchmark reported before.